When a run with the JSON report finishes its pack and replaces the file, writing the report document can still run out of memory. The run then reports a shortage even though the files on disk have already changed. A job that finished its pack should always be told as a finished job in the document. The report of the disk's state must never be lost to a late memory failure.

Right now `BeforeJob` records the job options, the file states before the job and, for the Messages job, the last-read numbers. It then installs the decision counter. Nothing is held back for the document that `RunWithJsonReport` builds after `RunCommandLine` returns. If memory is tight, the job can succeed and still leave too little room for the report. The document would then describe a stop from shortage after the swap has already happened, which misleads anyone reading it.

My plan is to reserve a block when the job is chosen and release it just before the document is built. I'll keep it as a `unique_ptr<char[]>` in `Watch`, sized by a named constant of 512 KiB. Freeing it right after `RunCommandLine` returns gives the report code that room back. Reserving it in `BeforeJob` rather than at the start of the run matters. A shortage before any job is chosen is still reported as a stop outside any job, with `JobChoice::Usage`, and that path must stay as it is. I'm not certain the reserve is big enough for every report size. That still needs a look against the largest document. A test should fill memory so the pack just succeeds, then check that the document reports the finished job and not a shortage.